The table cursor code, which serves keyset and static recordsets opened on a whole table, is tied to SQLite. It calls the SQLite library directly to learn a table's key and its index and to quote names. Its statements use SQLite's bare "?" placeholders and "IS ? COLLATE BINARY" comparisons. That means no other database engine can sit under the recordsets. I want this code to work with whatever engine the connection uses, and I want SQLite users to see exactly the same behaviour as today: the same key order, the same conflict detection on update, and the same keyset refresh.

Today the cursor file includes sqlite3.h and holds its own schema probing. describeTable looks the table up in sqlite_master and takes the column names from a "SELECT *". integerKeyColumn finds an INTEGER PRIMARY KEY through pragma_table_info. keyIndex picks the narrowest non-partial index whose first column is the key. rowidName and hasRowid fall back to rowid, _rowid_ or oid and reject WITHOUT ROWID tables. keyQuery adds INDEXED BY. Every statement on the table's records is built with quoteIdentifier and "?" placeholders, and the change marks and own-change counts come from ConnectionData.

None of this is shared logic. Each piece is an SQLite fact that the engine-neutral layer has been carrying. The private header now puts the engines behind Engine and EngineStatement, so I move the probing into the SQLite engine. Here describeTable and keyQuery become engine calls, and TableInfo carries its own keyExpression. That replaces the helper that chose between a quoted column and a bare rowid name.

I could keep quoteIdentifier as a free function and only swap the handle type. That would still leave SQLite's quoting and placeholder syntax in every query string, though. Instead the cursor asks the engine through two small members, quote(name) and parameter(n), and numbers every parameter explicitly. Unnumbered "?" only works because SQLite counts them in order, and another engine may want "$1" or named markers. The "column IS value COLLATE BINARY" test that guards an update is dialect-specific as well. It becomes engine.unchanged(table, column, n), which keeps the rule that a change made meanwhile by another connection is never overwritten unseen.

The numbering in update needs care. The assignments take 1 to n, the key takes n+1, and each unchanged check takes the numbers after that. The bind order has to follow exactly: values first, then the key, then the cells that were read before. Columns whose cell is Gone are skipped in both places, so the numbers stay dense. In insert, the placeholder number comes from how many placeholders have been collected so far. After every write the cursor tells the engine what it did through engine.wrote(table, Write::Update/Insert/Delete). In remove I close the ResetGuard scope first, so the delete statement is already reset when the engine hears of it. That is probably needed in case the engine prepares or runs something in response. The "object closed" check in db() stays where it is, now returning Engine&.

Other pieces follow from this. Statement must take an Engine&. ConnectionData::handle() must return the engine, and ChangeMark has to live outside ConnectionData. Recordset::Open translates through engine.translate and describes tables through the engine. The row store reads cells through statement.row and statement.cell instead of its own sqlite3_value switch. The bracket translation in translateSql now writes backquotes itself rather than calling quoteIdentifier, which leaves the cursor file. keyQueryFor, which the tests use, now goes through the engine, and for SQLite its output should stay what it was.

Tests should check several things. An update of two or more columns must bind each value to the right placeholder and still raise the "changed" error when another connection altered a read column. A table that has its own INTEGER PRIMARY KEY and a table keyed by rowid must both open, while a WITHOUT ROWID table must fall back to a snapshot. keyQueryFor must still pick the narrowest index on the key. Keyset refresh must skip re-reading keys after the cursor's own writes but pick up another connection's. Finally, after a delete, the statement must be reusable.